Right now the only shared check for "this number must be above zero" is a size check that lives with the menu formulas. Forms that need a positive length, time span or resistance, or a reading that may be zero but not negative, have no common checked step. Such checks should live with the other checked arithmetic, throw CalcError for bad input, and be covered by tests.

The checked helpers (Ln, Pow, Mul, Finite) already turn undefined or overflowing results into CalcError. Positive-size checking, though, goes through korvalis::PositiveSize, which dialogs and Form48 reach through menu_formulas.h. I want two general checked steps next to Mul. Positive(x) returns x unless Finite(x) > 0 fails. Writing the condition as a negated > 0 means NaN fails too, although Finite probably rejects NaN and inf before that. NotNegative(x) throws only when Finite(x) < 0, so a reading of 0 passes. The dialog helpers and Form48's cable-size step move to Positive, and the dialogs source file should include checked.h instead of the menu formulas header. Whether PositiveSize still has any other callers still needs a look.

The tests should pin down the boundaries exactly. Positive must reject 0, -0.0, -1e-300, NaN and inf, and must accept 1e-300 and return it unchanged. NotNegative must reject -1e-300 and NaN, and must pass 0 and 2.5 through. The rejections go into the existing case table for thrown errors, and the accepted values go into the existing test for values that pass through.